From the main window's letters list (Briefe), Print is greyed out, even though the letter window can print the same letter. Users should be able to print the letter in front straight from the list, as they already can for documents and the cash book.

In TfrmMain::isEnabled, Print is refused on every list page that is neither a document page nor Kassenbuch. So Briefe is blocked, and Kunden with it. The print command's handler also only knows two cases: the cash book, and printSelected over document numbers. A letter isn't a document kind, so printSelected with belegTypeOf won't fit it. I'll give Briefe its own branch that prints the current row through printList with listkind::Briefe, passing the letter number. That is probably the same path the letter window uses.

If the list is empty, the current key is invalid or null. In that case the user should get the usual "Die Tabelle … ist leer." message, not an error. The enabling rule gets one more exception for Briefe, and every other page stays as it is. In commandsFollowTheRights the test should check that Print is enabled on Briefe and still disabled on Kunden.